The 32-bit Fast blend kernels select SSE2 or AVX2 internally, so tests can only exercise whichever variant the machine dispatches to. I want every vector variant checked byte-for-byte against the plain formulas on any x86 machine, AVX2 when the CPU supports it.

Right now AlphaRow32Fast, AddRow32Fast and ColorRow32Fast dispatch through an anonymous-namespace HasAvx2() to the SSE2 or AVX2 bodies. Those bodies live in the same anonymous namespace, so nothing outside the implementation file can call them. On an AVX2 machine a test through the Fast entry points never touches the SSE2 code, and the tail handling that falls back to the Plain formulas goes unchecked too. So I'll move the six variants into a detail namespace and declare them in the header, guarded by the same x86 condition, because they only exist there. I'll also add CpuHasAvx2() so a test can skip AVX2 on CPUs that lack it; calling it there would fault. The non-x86 branch needs a CpuHasAvx2 that returns false. Otherwise the header declares something that never links.

The Fast functions keep calling the variants unqualified through a using-directive, so dispatch stays the same. The test should compare Plain, Fast, Sse2 and Avx2 output on random rows with lengths from 0 upward, past the vector widths, so the tails get hit. It should use sprite-like alpha runs and also cover the Alpha==255 and Tint edge values.